On a long clothesline with many prints, the prepared papers fill the renderer's shared image cache and push out the peg and the selection and arrival badges that every print shows. Those small marks then get drawn again frame after frame, which wastes time and makes scrolling a big rope cost far more than it should. Pegs and badges should stay cached however many papers the rope holds. We also need a diagnostic for how many bitmaps the renderer actually draws, so a test can prove that asking for an unchanged mark again draws nothing new.

Today `PolaroidRenderer::image` puts every non-placeholder layer into one store, `st.cache`, and placeholders into `st.placeholders`. Prepared papers from `storePrepared` probably land in that same shared cache, and `cachedImage` looks everything up there. A rope with more papers than `kCacheCount` keeps evicting entries. The peg, selection and arrival layers are cheap per item but needed by every print, so they are evicted alongside papers and redrawn over and over.

The cause is that two very different kinds of image compete for one LRU budget. I could raise `kCacheCount`, but that only moves the threshold and wastes memory. I could also pin the marks inside the shared cache, but `MemoryCache` probably has no notion of pinning. The simplest fix is a third `MemoryCache<QImage>` in `State`, called `marks`, with its own count and byte budget. Papers can then only push each other out. I route through a small helper, `cacheFor(layer, placeholder)`: a placeholder always goes to `placeholders`, and `kPeg`, `kSelection` and `kArrival` go to `marks`. Everything else stays in `cache`. Both `image` and `cachedImage` must use this helper, or a badge stored in `marks` would never be found by `cachedImage`. `clearCaches` must clear `marks` too, otherwise tests see stale marks.

For the diagnostic I add an atomic `renderCount` to `State`. It is incremented in `image` only once we know we will actually draw, after the cache lookup and after the oversize bail-out against `kMaxBitmapSidePixels`. A refused oversized request then does not count as a render. It is atomic because rendering probably happens off the main thread, like the existing `placeholderMainRenderCount`. I also expose `renderCount()` next to `baseRenderCount()` in the header.

The canvas view changes alongside. It keeps its own copy of the peg and of the badges and placeholders it last showed, and a helper clears those when the window is left or the paper scale changes. That is separate from this file, though it relies on the renderer returning the same cached image when asked again.

The test should clear the caches and render a peg and an arrival badge at scale 2. It then stores more prepared papers than `kCacheCount`, each under a distinct photo id. After that it asks for the peg and badge again and expects the same `cacheKey()` for each, with `renderCount()` unchanged. Before this fix that test would fail because the papers evict the marks.